In the item editor, a password or PIN field can open a generator sheet on top of the editor. Pressing Escape while the sheet is open should close only the sheet and leave the editor in place, with a second Escape then leaving the editor. Locking the vault while the sheet is open should close both the sheet and the editor cleanly, and the sheet's pending answer must not reach a field or page that is already gone.

The tests added so far cover unlocking and field contents, but nothing checks how the generator sheet behaves when the editor has other things going on. The sheet is an Overlay named "generatorSheet" and a child of the ItemEditScreen. Escape probably goes to the editor's own handler, which pops the page, so one keypress may tear down both the sheet and the editor. That is what I want to pin down. Lock is the other case. The model's lock() drops the editor from the page stack, but the sheet may still be alive and may later try to write a generated value into an editor that has been destroyed. The Escape handling likely belongs in the editor, which checks for an open sheet first, and on lock the sheet's result should be thrown away rather than delivered.

I'll add two tests. The first opens a website editor, clicks the password field's generator button, sends Escape to whatever has focus (or to the sheet), and waits until the sheet is gone while the editor is still on top. It then sends Escape from the name field and expects the page stack to be empty. The second opens a crypto wallet editor, opens the sheet from the pin field, locks the vault, and waits for the editor to be destroyed, watched through a QPointer. It then waits briefly so any queued callback can fire, and checks that the stack depth is 0 and the state is locked.